The setup and about windows are inconsistent in how they show the product clock and other symbols. The About window paints the coral clock with its accent badge. The onboarding header instead loads a bundled SVG and falls back to a theme reminder icon. Feature rows and the persistence-recovery view use theme or standard style pixmaps that look different on every desktop. The clock should look the same wherever it appears, at whatever size each window needs. The other symbols should be the product's own bundled shapes, drawn in the setup palette's colours, so the windows look coherent across platforms.

Today the About view has a private ClockSymbol widget. It is fixed at 72 by 72 and paints a coral face with white hands, plus an accent badge holding an exclamation mark, ringed in the window colour. Only this file can use it. The onboarding header builds its own clockIcon from a bundled SVG or a theme icon, so the two windows already show different clocks. The feature rows and the recovery view pick theme names and QStyle standard pixmaps, which depend on whatever style and icon theme the user runs.

I want one clock in the shared SetupWidgets namespace. It should be built through a factory, clockSymbol(size, parent), and it should scale the existing 72-point design with painter.scale to any fixed square size. That way About keeps its 72 and onboarding can ask for 40. I'd rather scale the one painting than ship a second SVG, because the badge's ring takes the live window palette colour, and a static image can't do that. For the other glyphs I'll add a symbol(name, colour) icon backed by an icon engine. It renders a bundled SVG and tints it using source-in composition. Disabled mode gets a reduced alpha.

In this file the change is small: drop the local class and add the shared widget, while the centred helper and the labels stay as they are. Onboarding loses clockIcon and its QFile include, and switches its feature names to bundled symbol names. The recovery view passes colour-tinted symbols instead of standard pixmaps. Tests should check that the clock widget's fixed size matches the requested size and that it has an empty accessible name and no focus. They should also check that a tinted symbol yields a pixmap of the requested size. A missing SVG name probably just renders transparent, and that deserves a look.